Several browser windows make link-style labels, such as "Pobierz dane z ubiegłych lat" or "Pokaż wszysztkie Urzędy Skarbowe", by repeating the same steps by hand. One form keeps its own private copy of that setup. We want one shared way to build them, so every link looks and behaves the same.

Right now each form builds its link labels the same way. It calls EtykietaOkna at 12 pixels, not bold. It turns on underline in the font, sets Qt::PointingHandCursor and installs the form as event filter. This happens in TfrmPracodawcyBrow, in TfrmUrzedySkarboweBrow and in TfrmOPPBrow. TfrmPodatnicyBrow does it through a local Odnosnik helper in an anonymous namespace. That helper leaves out the event filter, so the form installs it afterwards in a loop. Because the steps are repeated, they can drift apart. Any new form would have to copy them again.

I want one shared OdnosnikOkna next to EtykietaOkna, declared in the header. It should take the receiver object and install the event filter on it. A style-only helper would still leave every caller to install the filter. Then each form shrinks to a single call. I also drop the local Odnosnik and its loop. The other callers probably need a check, since hide() and eventFilter still expect the same labels. A test should check that the result is underlined, uses the pointing-hand cursor and passes its mouse events to the receiver.